When a clip file's basepose is incomplete, the file is rejected and a "Debug Window" message box appears. Today its text only loosely mentions the missing piece. The box should say exactly "A basepose element lacks its X element.", naming whichever one of pivot_pos, pivot_rot, rest_pos or rest_rot is absent. Users can then fix the right element instead of guessing.

Right now the partial-basepose test checks the box loosely. It asserts the kind is Message, the title is "Debug Window", and the body only contains "pivot_rot". It also only covers the pivot_rot case, so the reader could name the wrong element for the other three and nothing would catch it. I want the exact sentence pinned for all four, so the reader probably needs to build the text from whichever child it found missing. That reader code still needs a look.

I'll tighten the existing test to compare the whole transcript line, "message: Debug Window: A basepose element lacks its pivot_rot element." It keeps the kind check. Then I'll add a loop test over pivot_pos, pivot_rot, rest_pos and rest_rot. Each pass starts from fullBasePose(), cuts out the self-closing tag for one element, and clears the transcript. It then checks that the clip is empty, code_ stays kUntouched, and the transcript holds exactly the matching message. Cutting from "<name" to the next "/>" assumes those elements are written self-closing in fullBasePose, which I should confirm. Streaming `missing` into the empty-clip expectation makes a failure there show which element broke.